In the futures test, the table of cases that checks bought and sold futures exclude each other is packed several entries to a line, with an unusual brace placement. This is hard to scan and awkward to extend. Lay it out one case per line so each row, value and expected result can be read at a glance.

The `cases` array in `FuturesBoughtAndSoldExcludeEachOther` puts its opening brace on a separate line and crams up to four `FuturesCase` entries onto each row. This is probably a formatter wrapping the initializer to fill the line. The grouping means nothing, and the comment about whole contracts and the maximum sits between packed rows. I'm moving the brace back onto the declaration and giving each case its own line, keeping the trailing comma so the formatter keeps one entry per line.

This is a layout change only. The same eight cases stay in the same order with the same row numbers (52 or 53), strings and expected flags. The comment keeps its place above the refused fractional and over-maximum values. The loop body does not change, so the test should pass exactly as before. Nothing elsewhere needs to follow.